The qorctl settings summary works only for a settings image read from an attached board. Plain-text and JSON output both assume a board number and identification string. Settings saved to a file cannot be shown the same way, and no command prints just one named setting as a short value that a script can read. The goal is for `show` to accept a file as well as a board, with a heading that names the file path. It should also be possible to `get` a single setting, such as `mode`, `analog` or `key.<name>`, and get back one terse value.

Right now `SettingsAsText` and `SettingsAsJson` both take a `BoardLabel`. The text version writes a "Board:" line built from `ListEntry(board)`, and the JSON version writes the `"board"` and `"identification"` members, before each one formats the rest of the image. Everything after that header depends only on the `SettingsReport`. The board is wired into the header alone, and that is why a file image cannot go through the same path.

I will move the bodies into two helpers inside the anonymous namespace. `Text` takes a heading label and a source string. `Json` takes a preformatted block of source members, which already carries its indentation, trailing comma and newline. The public functions become thin overloads. One pair takes `BoardLabel` and keeps the current output exactly. The other pair takes a `FileLabel` and writes "File:" with the printable path, or a `"file"` member holding the JSON-escaped path.

A tagged variant or an optional board is another way to do this. Overloads keep each call site explicit and leave the board output byte-identical, so I prefer them. To make room, the anonymous namespace's closing brace and the definition of `ListEntry` move down below the helpers. `Json` gets a comment saying that `source` holds the members that say where the image came from. It is inserted raw, so the JSON overload has to end it with `",\n"` to keep the object valid.

For `get` I am adding `SettingWords`. It maps a setting name to one compact value. Mode and board-id reuse `ModeText` and `BoardIdText`, and the speed reuses `SpeedText`. Joymouse prints `on` or `off`. The analog mask prints the raw hex byte when `ExtraBits` is non-empty, `none` when the mask is zero, and otherwise the connected inputs joined with a bare comma. Dead zones print as top,bottom,left,right, also with a bare comma, so a shell can split them. Keys are matched as `"key." + SettingName` across `KeyStickKeyCount` entries and printed with `KeyText`. An unknown name returns an empty string. The caller must treat that as a usage error, and the command layer probably checks the name against the settings parser's `SettingNames()` before it gets here.

Supporting the bare comma needs a `separator` parameter on `Joined`. Its default stays `", "`, so the existing callers keep the spaced form. One edge case deserves thought: the analog line is ambiguous when the mask has bits outside the known inputs. Falling back to hex there is better than silently dropping those bits.

Other places have to follow. The command code needs to read a file into a `SettingsReport` and call the `FileLabel` overloads. The help text now lists `show [-b BOARD | -f FILE] [-j]` and `get SETTING`. The usage-error tests should include an unknown setting given to `get`.

Tests should pin several things. Board text and JSON output must be unchanged. The file variants must print "File:" and a well-formed `"file"` member, with escaping checked on a path that contains quotes. Each `get` name needs its expected terse value. That includes the `none` and hex analog cases and a comma-joined dead zone with no spaces.